The shortcut editor mishandles symbols typed with Shift: pressing Shift+1 yields "!", which probably maps to no key and cannot be stored. Key names shown in the dialog also differ from the menus ("Enter" instead of "回车"). Symbols should store as their key plus Shift, and names should match the menus.

Today the header promises that `fromSequence` returns 0 when the key has no virtual-key code. A shifted symbol such as "!" or "+" probably falls into that case, so the user's keystroke is silently lost. `text` builds its own label: "Shift+", "Ctrl+", "Alt+" in that order, then a fixed English name like "Enter", "Space" or "PgUp". That label disagrees with how the menus name the same key under the Chinese Qt translation. I am changing the contract so that a shifted symbol counts as its base key with Shift ("!" is Shift+1, "+" is Shift+=). `text` will use the menus' own naming ("Alt+回车", "Ctrl+Shift+1"), rather than keep a second hand-made name table that will drift from them.

The implementations behind these declarations must follow. `ShortcutDialog::keepFirstCombination` will round-trip through `fromSequence`/`toSequence` so the editor shows what "设置" stores. The modifier order changes from Shift-first to Ctrl+Shift, so existing tests on the old strings need a look. Tests should pin "!" giving the same value as Shift+1, "Alt+回车" under the Chinese translation, and empty text for 0.